The register link's calling style is awkward. A read hands back success as a bool and puts the value into a variable the caller must declare first. A write only says yes or no. Every caller, and every test that runs a call on another thread, carries that extra variable and two checks where one would do. I want a read to return the register's value directly, and a write to return the value the converter took, with one clear failure result for both. The version query should follow the same naming. Bytes on the wire and failure handling must not change.

Today the register link interface has three calls. The read takes an address and a reference, returns true when the converter answered, and writes the value through the reference. On failure it leaves the reference alone; the rules test relies on this by seeding 0x77 and checking that it survives. The write returns true when the converter accepted. The version read returns text, or the catalogue's "Unknown" when the converter does not say. In the serial wire test this shows up as a `value` declared before the async lambda and captured by reference, then a separate check after `read.get()`. The same pattern repeats in the simulator tests, the fuzz harness and the memory-backed fake.

Register values are bytes, so an `int` return holds every real value from 0 to 255 and leaves -1 free to mean "no answer" or "refused". This drops the out-parameter and lets each test say what it means in one expectation. For example, the read of register 44 resolves to 0x2A, and the "not-o" fault gives -1 for both read and write. I make the write return the value the converter took rather than a bool, so both calls share one shape and one failure value. The interface comment must say so: 0..255, or -1. The version call keeps its string contract and only takes a name in the same style.

The edge case to watch is register 0xFF written with 0xFF. The result has to come back as 255, never as something that compares equal to -1, which is why the return type is a plain `int` and not a signed byte. Failure paths must keep their behaviour. A refusal is still not waited out. A failed port write still reads nothing and still returns -1. A late tail still never becomes the next reply. Callers must test for failure with `>= 0` or by comparing to the value they wrote, not by truthiness.

Everything that implements or calls the interface moves together: the abstract class, `CSerialLink`'s declaration and body, `MemoryLink`, the fuzz harness, the simulator and rules tests, and probably application code that reads or writes registers, which still needs a look. In this wire test the tests should pin down that the outgoing frames stay byte-for-byte the same. They should also check that the returned values are 0x2A, 0xC1 and 0xFF, that the version is still "2.5", and that when the reply does not start with 'O', read and write give -1, memory is untouched and the version is "Unknown".